The DPI indicator that pops up while the user is playing gets hidden or minimised along with the main window, or covered by a full-screen game. It should stay visible on its own, without taking focus away from the game.

Today the Win32-style constants in this header stop at WS_EX_TOPMOST and WS_EX_TOOLWINDOW. In the Qt window layer, a topmost window becomes a stays-on-top, no-focus window. It is still owned by the main window and managed by the window manager, so when the owner is iconified the indicator can go with it, and a full-screen window can still cover it. I want a style that asks for a window left entirely to itself: on X, an override-redirect window via Qt::X11BypassWindowManagerHint, plus Qt::WindowDoesNotAcceptFocus. WS_EX_NOACTIVATE at 0x08000000 is the natural name and value, and the comment next to it should say what it means here.

Other code has to follow. CWindowWnd::Create needs to map the new flag. It has to treat the window as show-without-activating, like WS_EX_TOPMOST. It should raise topmost windows after showing them. ShowDpiIndicator should create its window with the new style, probably without the main window as owner. A test should check that the flag maps to no-activate and that showing such a window leaves focus where it was.